The emulator code describes a camera's settings (vendor, model, version, serial, user name, geometry, pixel format, frame rate and interface class) with a type and field named "spec", although these values are configuration. They come from the JSON camera description, the ZAR_USB_EMULATION variable and the `zarusb emu plug` options, and they are read back from the bus when cameras are listed. The name should say what the data is, and it should be the same everywhere: the parser, plugging, listing, hibernation and the command-line tool. Command-line flags, JSON keys and output must not change.

In the command-line tool, `FindSlot` matches a camera argument against `plugged.spec.serial` or the slot number taken from `ListCameras()`. `AddEmulatorCommands` creates a shared `CameraSpec` and binds the `--vendor`, `--model`, `--version`, `--serial`, `--name`, `--width`, `--height` and `--class` options straight to its fields. The `plug` callback then fills in `pixelFormat` from the `--pixel-format` name and `frameRateMilli` from `--fps` (times 1000, rounded). It calls `Plug(*spec, &why)` and prints the model, serial and slot. The list command prints each camera's model, serial, version, geometry, pixel format name, frame rate and interface class, all read through `plugged.spec`, and its holder process.

The code works. The problem is the vocabulary. The struct is filled from a JSON file by `ParseCameras`, synthesised from an environment count by `ConfiguredCameras`, bound to CLI options here, and rebuilt from bus registers in `ListCameras`. In every one of these places it is a set of settings, so "config" describes it better than "spec". The function that reads it is already called `ConfiguredCameras`, so the new name also fits what the code already says.

I am doing a full rename of the type, the `PluggedCamera` member and the local variables, not adding a type alias. An alias would leave two names for one thing. It would also leave the `spec` member on `PluggedCamera`, and every caller reaches the data through that member. The half-renamed state would be worse than either name alone. In this file that means the shared pointer, the lambda capture list, the `Plug` call, the printf arguments and both `FindSlot` and the list loop all move to `config`.

Behaviour must not change. The CLI flag names and help strings stay as they are, and so do the JSON keys such as `name`, `pixel_format`, `frame_rate` and `interface_class`. The printed format strings are not touched either. The shared pointer still has to outlive parsing, because CLI11 runs the callback after it has written the bound options. Keeping `std::make_shared` and capturing by value preserves that. The `--name` option has no default capture, and it should stay that way.

Other places that use the old names also need updating:
- the header that declares the struct and `PluggedCamera`, which still needs a look;
- `ParseCameras` and `ConfiguredCameras`;
- `Plug`, `ListCameras` and the re-plug loop in `Hibernate`;
- `Bus::Seed` and `PlugInto`.

I also need to search for any other users, such as tests or other tools, that still reference `.spec` or the old type. The compiler will catch whatever I miss, since nothing keeps the old name alive.

Tests should pin down that nothing observable moved. Plugging with explicit flags and then listing should report the same model, serial, version, geometry, pixel format and fps as before. `FindSlot` should still resolve both a serial and a slot number. `ParseCameras` should keep its defaults when keys are absent and still reject an unknown `pixel_format`. `ConfiguredCameras` should still produce serials like `EMU0001`, with interface classes cycling modulo 21. A hibernate round trip should re-plug cameras with identical settings.